The CLI tests list a scratch folder's contents with a private helper that follows symbolic links and uses the platform's path separator. A link to /dev/zero or /dev/full would be read through. Other test files need the same exact folder comparison, so it should be shared and portable.

Today `Cli::files()` walks the scratch folder with `recursive_directory_iterator`. It names entries with `u8string()`, which gives backslashes on Windows. It marks anything where `is_directory()` holds as "/" and slurps everything else. Both checks follow links, so a link to a folder looks like a real folder. A link to /dev/zero would be read without end, and one to /dev/full would be read as a file. I am moving this into the shared support header as `filesIn(dir)`. I check `is_symlink()` first and record "-> " plus `read_symlink`, never the target's bytes. Names use `generic_u8string` so '/' separates folders on every platform.

The Cli tests switch to `filesIn(dir)`. The test files that included "tests/file_tree.h" probably want the shared helper instead, and that needs a look. GCC 12 gives a false -Wrestrict warning on assigning "/", so I build the string with `std::string(1, '/')`. A test should plant a link to a device and expect exactly "-> target". It should also expect nested names with '/'.